The numeric-validation helpers in the `definitions` namespace use mixed naming. The general rule type is called `NumberRule`, but the preset builders for integer column ranges are named with a "Spec" suffix (`TinyintSpec`, `SmallintSpec`, `IntSpec`). Reading a save handler such as the department or yemek form, one field gets a `NumberRule{...}` and the next gets a `TinyintSpec(...)`, which suggests they are different kinds of objects when they are not. I want the integer presets to follow the `NumberRule` naming so validation code reads consistently. The behaviour of every form's save validation must stay exactly the same.

In this program-file form, each `...Save` handler calls `definitions::RequireNumbers` with a list of `NumberField` entries. Every entry pairs an input widget with a rule. Some rules are built inline as `NumberRule{caption, min, max[, decimals]}`, for example `edtDeptOran` with `kMaxOran` and two decimals, and `edtKrediNo` with `kMaxFirmaKrediNo`. The rest come from helpers named `TinyintSpec`, `SmallintSpec` and `IntSpec`, each taking only the field caption. These helpers are probably just shorthand that returns a `NumberRule` with the bounds of the matching SQL integer type. They sit in the same initializer lists as the inline `NumberRule` values, so they must produce the same type, and the "Spec" suffix hides that.

The problem is only naming. I want the presets to say that they are rules, so I'm renaming them `TinyintRule`, `SmallintRule` and `IntRule`. I considered replacing every call with an explicit `NumberRule{Caption(x), 0, 255}`, but that spreads magic bounds across many call sites. It also throws away the one place that encodes the column limits, and I would have to check what range each helper really uses. Keeping named presets and changing only their names is the smallest step that gets the naming consistent. Another option is a temporary alias that keeps the old `...Spec` names working, but that just keeps the inconsistency alive. I'd rather rename them outright and fix every caller.

In this file the change touches the three `using definitions::...` declarations and every call site: the kredi, department, etiket, terazi (bayrak, kod, miktar), koordinat and yemek firma number use the tinyint or smallint presets, and the grup sıra number uses the int preset. The koordinat loop over `edtSatir`, `edtX1` through `edtY3` builds its vector of `NumberField` entries one by one, so it needs the same rename inside the loop body. None of the arguments change. Each call still passes `Caption(widget)` and sits at the same position in the list, so error messages and the order of validation stay the same.

Outside this file, the declarations in the `definitions` header and their definitions have to be renamed as well, and I still need to search the rest of the project for other users of `TinyintSpec`, `SmallintSpec` and `IntSpec`. This file's using-declarations only compile once the header exports the new names. Any caller I miss will fail to compile rather than misbehave, which is a useful safety net for a rename.

For edge cases, I need to make sure the renamed functions keep the exact bounds and decimal settings of the old ones. The point is a rename, not a change in range, so the bodies move over untouched. I should also check that no other symbol already uses the `IntRule` name in `definitions` or a namespace it pulls in, since `using` could make it ambiguous.

A test should pin down that each preset still produces the expected range. Tinyint, smallint and int rules should accept the boundary values of their type and reject one past them. A form-level check should confirm, for example, that `DeptSave` still rejects an out-of-range `edtDeptNo` with the same captioned message as before. Beyond that, a clean build is most of the verification, because the compiler will catch any name I failed to update.